Two account balance problems need fixing, and the structure tests should cover both.

First, opening a new account funded from another account with an opening amount of 0 still writes a transfer. The funding account gets a record for an amount that moved nothing. The new account's zero opening should be a record of its own, with nothing written in the source.

Second, the stored balance of a credit card is wrong. With a 5000 limit and 1200 spent, it should show 3800, the credit still available. It currently shows more than the limit.

The balance refresh in updateAccBalances computes a card's balance as the limit minus readbalance(kind 0). The test records a 5000 limit and one expense of 1200, and it currently expects 6200. That suggests readbalance returns income less expense, so the card's spending gets added to the limit instead of taken from it. The wanted figure is the limit plus income less expense, which gives 3800. The store is gaining a single accountbalance, and both the property view and updateAccBalances are moving onto it. So I am not patching the sign in one switch arm. I am changing storedBalance's credit card row to expect 3800, with a comment saying it is the limit less what was spent. The cash row and the debit-and-credit row keep their expected figures.

In on_tBtn_AddAcc_clicked, the funded opening of an account of any type but 3 or 4 calls dataBase.transfer whenever a source is named, even when the opening amount is nothing. The condition is becoming a positive parsed amount. fundedOpening needs an initial column so this can be driven. The existing cash and passbook rows set "100", which keeps the amount their Income and Expense checks expect. A new row opens from a cash account with "0" and expects one row in Jar and none in Home.

The block that checks the transferred values is guarded by newRows, and that is now wrong. The zero case still has a Jar row but no transfer, so the check that Income is 100 would fail. The guard has to be sourceRows. The test should still confirm that the add succeeds and is logged in every case. A negative opening amount is also refused as a transfer under the new condition. It is probably worth a later case, but I am not adding one yet.